Across the codebase, single-line `if` statements keep the condition and the body on one line, while the rest of the code puts the body on its own indented line. Make the form-urlencoded serialization and parsing code, and the other sources, use the multi-line style consistently. That keeps the style uniform, makes diffs cleaner and leaves no doubt about what a condition guards.

In the form-urlencoded code, `form_urlencoded_serialize` adds the `&` separator with the `if` and its body on the same line. `form_urlencoded_parse` does the same when it clamps `end` to `input.size()` on npos and when it uses `continue` to skip empty pieces. Elsewhere in the project, for example in host parsing, the `Url` accessors and the percent-encoding helpers, bodies also sit on the same line as the condition, so these one-liners need the same change. The fix is purely a layout change. I move each body onto the next line with normal indentation and add no braces, because the existing multi-line `if`s in these files, such as the forbidden-domain check, leave single statements unbraced.

Behavior must not change. The separator logic, the npos clamp, the empty-piece skip and the handling of pieces with no `=` all stay the same. No new test is needed. The existing round-trip and parse tests should still pass unchanged, which confirms the layout change altered nothing.